The settings page's browser rows cannot tell two situations apart. One is a browser whose extension was switched off or removed. The other is a browser that cannot be protected at all, such as Firefox, which accepts only add-ons its maker signed. Users need the right guidance in each case. The first should offer a fix. The second should give a plain reason and no dead-end action.

Today the browser row test covers two failing extension cases: a missing extension and an extension that cannot start the link. Both show a detail of their own ("*" means any) plus a fix. Waiting for Allow shows no action. A connected browser with private windows hidden shows connected plus a fix. A browser whose extension was turned off or uninstalled probably falls into the "missing" wording, which is misleading. A browser that will never accept our extension has no state of its own. I want two new row kinds, extensionOff and notPossible. extensionOff behaves like the other extension problems: any detail, plus a fix. notPossible carries its own reason text, and the row must show exactly that text with no action, so the user is not sent toward a fix that cannot work.

The Kind enum, the row builder and whatever detects these states still need a look and will need to change. The test should pin down three things. The notPossible reason passes through to the detail unchanged, here "Firefox accepts only add-ons its maker signed.". notPossible shows "none" for its action. extensionOff offers "fix".